When a folder patch is applied to something that is not a folder, such as a regular file or a path that does not exist, the tool does not recognise the folder-apply case. The user then gets an error that does not explain the real mistake. The wanted behaviour is a clear message saying the target is not a folder because the patch is a folder patch.

Today IsFolderApply routes to the folder command only when there are at least two operands and the first one is an existing directory. If someone passes a regular file or a missing path together with a folder patch, that test fails. Dispatch then presumably falls through to the file-apply path, which probably chokes on the patch format with a message unrelated to the actual mistake. The patch operand itself carries the information, so I'll also claim the invocation when the second operand is not a stream and IsFolderPatch says it is a folder patch. I skip streams because the patch can't be probed from standard input, and RunFolderApply already rejects a stream patch through Usage.

With dispatch widened, RunFolderApply can no longer assume the directory exists. So after the stream check I fail with FailWith, naming the directory and saying it is not a folder because the patch is a folder patch. This keeps the diagnosis inside the folder command, where it can be phrased in terms of folders, rather than teaching the file command about folder patches. Tests should cover three cases: a folder patch against a plain file, a folder patch against a nonexistent path, both expecting this message, and a file patch against a file, which should still go to the file command. IsFolderPatch should tolerate unreadable or missing paths, and I still need to check that.